Listing a film's frames takes time and memory in proportion to the film's length rather than to the files in its folder. A film can name up to about two billion frames, so export or inspection of such a folder can stall or run out of memory. The listing also changes the program-wide number settings while it works and only tries a point or a comma as the separator. Listing should read the folder once, report only the first missing frames plus a total count, accept any separator the frames were made with, and be interruptible.

Today ListFilmFrames walks every index k from 0 to film.steps, builds each frame's path with Film::FrameFilePath, and stats it. Every absent frame becomes a FilmFrame in the missing vector. When frames are missing, it retries under the C locale and a German locale. It does this by installing each one with QLocale::setDefault through a SeparatorScope, so that Platform::Format writes the other separator, and it keeps whichever run found more frames. Steps is a 32-bit count, so a film folder whose name claims billions of steps costs billions of file checks and a missing list of the same size. The QLocale::setDefault swap changes global state that other threads formatting numbers could see mid-listing. It also only tries two separators.

I want the cost to follow the folder's contents instead. So I read the folder once with a QDirIterator and match each file name against the frame pattern. That pattern is PowerReels-, digits, one non-digit separator, three digits, .bmp. From the named exponent I can compute the nearest index by rounding (named − eMin)/(eMax − eMin)·steps. Names carry three decimals and frames sit at least 0.001 apart, so only neighbours of that index can produce the name. I check k from nearest−2 to nearest+2 within 0..steps. For each, I compare the real FrameFilePath name against the file name, with the separator replaced by '.' on both sides. Matches are grouped by the separator character the file actually uses, keyed by k so they come out in order. The present path is the real file name in the folder. This needs no locale switching at all and works for any separator, not just point and comma.

Choosing between separators keeps the old rule of taking the one with the most frames. Platform::DecimalSeparator() is seeded first and wins a tie, so the user's own convention is preferred when nothing decides otherwise. Missing frames are the gaps between present indices and after the last one up to steps. All of them are added to a new missingCount in 64 bits, but only the first NamedMissingFrames (20) are materialised. Their paths are rewritten to the chosen separator so reports name the file that should be there.

Edge cases need care. If eMax equals eMin, the nearest index is not finite and the file is skipped. The nearest value is clamped to −2..steps+2 before converting to int64, so a huge named exponent cannot overflow. Indices near steps can exceed int32 once offset, which is why FilmFrame::k and FrameExponent's k become int64. SeparatorAt searches backwards from before ".bmp", so a separator character inside the folder path does not confuse it.

Callers must change as well. ListFilmFrames now takes a std::atomic<int> stop, checked on each directory entry, and it returns early with stopped set. Callers need to pass one, honour stopped, and print missingCount rather than the size of missing. The header comment should describe the single folder read and the new fields. Code that indexes frames with int32 probably needs a look too.

Tests should pin down several cases. A comma-named film must be found under a point locale. A folder with a few frames of a film claiming very many steps must list quickly and report the full missing count with only 20 named. A tie must go to the user's separator. Unrelated or near-miss file names must be ignored. Setting stop must return a stopped listing.